When the dashboard component is shut down while several components it watches are hung, shutdown stalls. A system read keeps asking each remaining component in turn and waits out every call timeout. Shutdown should end promptly, without waiting on every hung component.

Today SystemReader::read walks every component found under the name server and calls it through CORBA, for example get_component_profile. Each call can block up to the call timeout (kCallTimeout_ms is 2000) when a component is hung. If onFinalize runs while a read is in progress, the watcher probably cannot stop until that read has worked through every remaining hung component. That wait grows with the number of hung components. I want the reader to notice that the component is ending and skip the components it has not yet asked.

I give the reader a reference to a std::atomic<bool> owned by Dashboard, ending_. onFinalize sets it first, before stopping the server and the watcher. Dashboard declares the flag before reader_, so it is constructed before the reader and destroyed after it, which keeps the reference valid. Inside the loop I check the flag before contacting each component. Once it is set, I record the component as kStateUnreachable with the problem "not read: the dashboard is ending". That keeps the list complete, and the caller needs no new case. A call already in flight still waits out its own timeout; the check only bounds the wait to about one call. A related browser test pins down that a SIGSTOPped component shows as Unreachable with TIMEOUT while Palkett0 stays Active, and that the component returns to Active after SIGCONT.